Two test files each carry their own private copy of the same helper, which drives the next modal dialog from inside its event loop and cancels it if left open. The copies already differ in their comments and can drift further. There should be one shared definition that every UI test uses.

This test file defines OnNextDialog as a free function. It schedules a zero-delay QTimer::singleShot, picks up QApplication::activeModalWidget as a QDialog, sets a shared flag, and runs the callback. It then calls reject if the dialog is still visible, so a failing test cannot hang. Another test file has a byte-for-byte identical body, with only a shorter comment. I'll move the function into the shared test-support header that already holds ScriptedPrompts and DoubleClick, and delete both local copies. I'm not turning it into a fixture method or a class, because it has no state beyond the returned flag.

Since the function will live in a header, it has to be inline to avoid duplicate symbols when several sources in one test binary include it. The header then needs QDialog, QTimer, functional and memory. It already includes QApplication. Both files probably still include QTimer for other uses, so those includes can stay. The existing tests are the check: they should compile and pass unchanged. The header copy keeps the fuller comment.